This benchmark or test session still uses the old controller and view names: `processIsRunning()` on both the info provider and the controller, and the misspelled `curentRect` on the drawing surface. Those were renamed across the project, so this helper no longer builds. It needs to follow the new names and keep waiting for idle and stroking across the picture as before.

Right now `Session::waitIdle()` polls `controller.infoProvider.processIsRunning()` and `controller.processIsRunning()`, pumping events with `WaitForMoreEvents` and a 5 ms timeout. `stroke()` reads the surface's `curentRect` to find the picture's left edge, then presses at `left + 2` on the vertical middle and drags across in steps. Elsewhere the info provider's flag is now `jobsBusy()`, the controller's is `renderingPending()`, and `DrawView` calls the rectangle `pictureRect`. The other bench session and the test fixture already use those names, so this file is probably the last one that does not build.

I'm only swapping names here. I'm not changing any behaviour. The wait condition still ORs the two "busy" checks, so background jobs and pending renders are still both drained, and the stroke geometry stays the same. The 5 ms timeout stays too, unlike the other bench session, which waits with no timeout. The check is that this benchmark builds and runs as before, with strokes still landing inside the picture.